Child processes always inherit the program's global environment, and their PATH lookup reads it too. Settings loaded from a .env file therefore don't reach them unless they are written into the process environment. Tests have to mutate PATH globally to simulate a missing tool. Callers should pass the settings a child runs with, including the PATH used to find the program.

Today `run` takes the program, args, dir, output, withheld names and limits. `lookPath` reads PATH through `std::getenv` under `env::readLock()`. `childEnvironment` walks `::environ` under the same lock and drops the withheld names. Settings for one run can only reach the child by writing the real environment. That needs the lock, and it leaks between threads and tests. The release-risk test even does `setenv("PATH", ...)` and restores it afterwards. I want `run` to take a `const Settings&` that becomes the child's environment and supplies the PATH for lookup. The HTTP client is getting the same treatment, with its proxy and CA values coming from settings.

I'm making `settings` a required parameter placed before `withheld` and `limits`, not a defaulted one. That way every call site has to decide, and existing callers pass `*Settings::process()`. Withheld names are still filtered, now against `settings.all()`. Entries are rebuilt as name=value. The "not found in $PATH" message stays the same. A test should build a Map with PATH holding only git and check that python3 isn't found, with no global mutation.